In the extraction methods, page-info extraction and sponsored-post checking currently swallow every error raised inside them. That includes KeyboardInterrupt and SystemExit, so a user's Ctrl-C or an exit request during extraction silently disappears. Only ordinary `Exception` failures should be ignored there. Interrupts and exit requests should propagate to the caller, as they do in the rest of the capture code.

In `method_extract_page_info` there are two guards built on `swallow_all`. One wraps the whole reading of feedback, owning profile and fields. The other, nested, wraps the conversion of `creation_time` via `utc_time_text`, so a time that cannot be converted only loses its key. `method_check_if_sponsored` uses the same helper around its read of the sponsored data. Going by its name, `swallow_all` probably acts like `except BaseException: pass`, which also eats KeyboardInterrupt and SystemExit. The body-line decoder in the capture code is moving to `swallow_exception`, whose name suggests `except Exception` only. The extract methods should match it, so an interrupt reaches the caller wherever it happens.

I will switch all three call sites to `swallow_exception` and leave the guarded logic alone. If the `creation_time` conversion fails with an ordinary error, it still drops just that key, and the sponsored flag still defaults to false. If `swallow_all` has no users left, it can probably go, but I still need to check for other callers. A test should raise KeyboardInterrupt from a mapping's `__getitem__` and see it propagate from both methods. A ValueError from the same place should still be ignored.